The session checks are written as raw integers everywhere: "offline" is tested as `Offline() == 1` in some places and `Offline() != 0` or `== 0` in others, and "guest" as `UserIndex() == 1`. The two offline forms could disagree, and the bare 1 for guest is easy to misread. The offline and guest tests should read the same way everywhere, with no magic numbers, and behave the same for admin and guest sessions.

In this file, the network-parameter, change-password and notification-destination flows decide whether to lock their dialogs by comparing `SessionState::Offline()` to 1 and `SessionState::UserIndex()` to 1. Elsewhere the same state is tested as `Offline() != 0` or `== 0`, and `UserIndex() != 1`. The header comment says offline is 1 before a login and 0 after, and user index 0 is admin and 1 is guest. So with only those values the forms agree. But `== 1` and `!= 0` are different tests, and the literal 1 says nothing about "guest". I want one meaning, in one place. I'll put small inline predicates in the SessionState header: offline means `Offline() != 0`, and guest compares against a named guest constant. Then every call site, here and in the main window, the page setup and the alarm code, asks a question instead of comparing a number. I'm not changing the stored ints or the setters, so the code that writes them stays as it is.

One edge case: a value of `Offline()` other than 0 or 1 used to count as online at the `== 1` sites. Now it counts as offline. That matches the `!= 0` sites and the "0 after a successful login" rule, so I think it is the right choice. Tests should pin the behaviour down. Offline, each flow disables inputs and returns after one `exec`. As guest online, the network and destination flows disable inputs but the loop goes on, while change-password disables inputs and returns after one `exec`. As admin online, inputs stay enabled.